Profile (.ini-style) files that Windows saved as Unicode, meaning UTF-16LE after a byte order mark, cannot be read today: lookups miss their sections and keys. Writing to such a file would damage it. These files should read correctly and should keep their UTF-16LE encoding when a value is written back.

Right now ReadProfileString and WriteProfileString handle a file as raw bytes. The only thing they do is drop a UTF-8 byte order mark, and WriteProfileString puts that mark back on the output when it was there. A UTF-16LE file, starting with FF FE, goes to Locate as interleaved bytes full of NULs. Nothing in it matches a section or key. Worse, a write would add a plain 8-bit "key=value" line into UTF-16 text. I want to decode the file once into UTF-8 and note which encoding it came in: bytes as-is, UTF-8 with a BOM, or UTF-16LE. Locate and the line editing then work on that text, and the result is encoded back the same way before ReplaceFile. This extends the existing handling of the UTF-8 BOM rather than adding a separate UTF-16 path.

The UTF-16 converters already exist in the hive encoding code. I'll move them to a shared utf8 header so both places use them. The size reserved for the output should then be based on the decoded text, not the raw contents. Edge cases to watch are a file with an odd number of bytes after the mark, and lone surrogates, which probably turn into U+FFFD. Tests should check that a key is found in a UTF-16LE file, and that a write keeps the FF FE mark and UTF-16LE encoding. They should also check that UTF-8-BOM files and plain byte files still round-trip exactly as they do today.